Manifest file paths and game folders can contain non-ASCII names, such as Cyrillic mod folders or user paths. Today they are probably read in the system code page, not as UTF-8, so seed copies, downloads and launches miss or misname those files. Every text path should be treated as UTF-8.

In this file, seed_source takes a manifest entry's path, drops the first segment up to the slash, and joins the rest onto the seed folder by building std::filesystem::path straight from a std::string. On Windows that constructor probably reads narrow strings in the active code page, not UTF-8. Manifest paths are UTF-8, so any non-ASCII name becomes the wrong path, and the seed file looks missing. The other sync code builds target paths from the same file.path, so the seed source and the target would disagree. The nullopt cases stay as they are: no slash, or a slash as the last character.

I am switching the whole codebase to the shared helper in platform/utf8_path.h. That covers target_path, the game dir, mod dirs and Steam library paths, and the way back out uses utf8_of instead of .string(). A local fix here would leave the other spots inconsistent. I take the suffix as a string_view, which saves a copy. A test should check that a manifest path with a Cyrillic segment after the mod prefix resolves to a seed file with the matching name on disk. It should also check that the no-slash and trailing-slash cases still return nullopt.